When a disc's names are fed to GramBuilder, memory stays small only if file indices arrive group by group in order. If indices jump between groups, or a group comes back, repeated trigram entries pile up and memory can grow with the total trigram count instead of the distinct ones. Memory should stay close to the final index's size whatever the order of additions.

Today `add` keeps a `group_start` and `last_group`. Whenever the group of the incoming index differs from `last_group`, it sorts and dedups only the entries from `group_start` to the end. Because each entry is `gram << 32 | group`, that clears duplicates within one unbroken run of a group. It does nothing when a group shows up again later, and if indices alternate between groups, each run is tiny and almost nothing gets collapsed. The memory bound therefore depends on callers adding files in group order, which nothing enforces.

I'll drop the per-group tracking and keep a single `kept` count, the size after the last full sort and dedup. When `entries` reaches at least twice the sum of `kept` and 2^20, I sort and dedup the whole vector and update `kept`. The doubling keeps the sorting cost amortised, and the 2^20 slack stops small discs from sorting on nearly every call. Peak memory is then roughly twice the distinct entries plus that slack, whatever the order. `parts` must reset `kept` where it used to reset the two old fields, and the header's member comments change with them. I still need to check that `parts` sorts and dedups everything itself, since the tail added after the last dedup is still raw. A test should add names with interleaved and repeated groups and check two things: `entries` stays under the threshold, and `parts` gives the same output as the same names added in group order.